The system setup object has grown to hold the standby negotiation and the USB update transfer watch, each with its own timer and loose fields. Testing these paths means waiting out real delays: ten seconds for a negotiation, up to a minute for a transfer to settle. That makes the suite slow and fragile. I want both behaviours separated from the setup object and driven by timers a test can advance, while the public getters, constants and handlers keep their names and behaviour. I also want the "averaging periods from stored tonnage" reply to be callable directly so it can be tested.

Today the setup object owns four QTimers: resetTimer, negotiationTimer, transferTimer and updateInfoTimer. Around them sit loose state fields: tmp_standby_value, tmp_standby_msg_length, negotiation_requested, transferCounter, startUpdate, the LED pattern handler, the process check and the update package selector. Two unrelated state machines are threaded through one class. Both run on wall-clock QTimers, so a test that wants to see a standby change arrive after NegotiationDelayMs, or a transfer settle after TransferSettleMs, has to sleep for it.

My plan is to move the standby request into a StandbyNegotiator and the transfer polling into an UpdateTransferWatch. Each gets its own state and timing. They report back through signals: sigNegotiationDue for the standby change, and sigSendUpdateStep and sigUpdateInfoDue for the update. The setup object keeps the sending. It turns a step and selector into an ICM UpdateAvailable message, so neither helper needs to know about NMEA output. The reset timer stays here because reset is the setup object's own concern, but it becomes a UnitTimer like the others. I expect UnitTimer to be backed by a clock a test can step. The test sources pulling in clock.h point that way, but I still need to check how its timeout is driven. Simply making the QTimer intervals configurable would not remove the real-time waits, and it would leave the loose fields in place.

The public surface stays. NegotiationDelayMs, TransferPollMs, TransferSettleMs, UpdateInfoDelayMs and UpdateLedPattern stay on the class as aliases of the helpers' constants, so existing callers compile. The helpers must carry the same numbers the setup object uses now: 10000, 1000, 60000, 1000 and pattern 124. ResetTimeoutMs stays local. The following become one-line forwards: getNegotiationRequested, getTransferCounter, getStartUpdate, setUpdatePackageSelector, setLedPatternHandler, setProcessCheck and checkForAppProcess. The process check now lives in the watch, so sendCommandToSystem no longer touches members and can become static. I also change refuse to take a QString so refusal reasons can be built rather than only passed as literals. The change-averaging-from-tonnage path becomes a public member. It stores the averaging periods for the stored tonnage and answers with command 39, sending command 11 first when asked, so a test can call it without routing a whole message.

In the source, the members are constructed with this as their parent, in the initialiser list. Declaration order decides the real construction order, so I keep the new members' declarations after the data they might need. The QTimer include goes. The old timer wiring is replaced by connects to the helpers' signals. Whatever handled the standby request and checkIfTransferFinished needs to move into the helpers or call into them; I still need to check every caller of the removed fields. Unrelated helpers in the source, such as the scaling functions and parameter counts, probably belong elsewhere too, and I will check what they are used by before moving them.

There are edge cases to keep. A second standby request while one is pending should behave as it does now, and the stored standby value and message length must survive until the negotiation fires. A transfer that never settles must keep polling without flooding update messages. A missing LED handler or process check must not crash.

Tests should pin down several things. Advancing the clock by the negotiation delay triggers exactly one standby handling, and getNegotiationRequested reads correctly before and after. The transfer counter advances per poll. The LED pattern 124 is set while an update runs. The update-available steps carry the configured selector. The averaging call emits 39 alone, or 11 and then 39 when the first reply is requested.